Maps with pairs keyed by whole-number reals (1, 2, 3 and so on, stored as reals) are slower than they should be. Every insert of such a key goes through the general add path, even when the key plainly hashes to a free slot. Every lookup makes an extra out-of-line call before it probes. Scripts that fill and read maps with counters or IDs do this constantly, so the cost adds up. I want adding and finding whole-real keys to take the shortest route. Results, iteration order and epsilon-based key equality must stay exactly as they are.

Today the inline FindValue handles the array-only case itself. For a real key in a map with pairs and an index it calls FindIndexedReal in the source file. That function tests WholeReal, runs ProbeWholeReal, and falls back to FindGeneral when the probe returns -2. Add is worse: past the array case it always calls AddGeneral. So a fresh whole-real key pays for the whole general machinery, even though ProbeWholeReal and AppendWholeReal already exist in the source file and could handle it directly.

I want both fast paths inline in the header. FindValue will probe directly. It returns the pair's value on a hit and nullptr when the probe ends on an empty slot. Only on -2, meaning a non-whole real or a stored real within g_Code.epsilon that Lookup must decide, does it fall through to FindGeneral. Add gets the same front end. It only applies when the map is not an array, the index exists, the key is a real and WholeReal accepts it. An exact-bits hit returns false, since the key is already present. An empty slot lets AppendWholeReal write the pair into that slot.

The obstacle is that WholeReal, ModuloAllOnes, kShadowed and kSeqMask live in an anonymous namespace in the source file, so header code cannot see them. I am making them private static members of CDS_Map instead of a separate header of free helpers, because only the map uses them. WholeKey becomes a static member declared in the header and stays defined in the source file. I move ProbeWholeReal and AppendWholeReal into the header as inline member definitions. The header then needs <cmath> for std::fabs and Code/Code_State.h for g_Code. The old FindIndexedReal goes away. I still need to check which other callers of AppendWholeReal exist in the source file and make sure they still build.

AppendWholeReal may decline. That happens when m_Count reaches m_NodeCapacity or m_MetaCapacity, when m_NextSeq hits kSeqMask, or when the count of live keys (n - m_Shadowed + 1), doubled, would exceed the index size. In any of those cases Add falls back to AddGeneral, which probes again and takes care of growth and renumbering. A -2 result goes the same way. I also want AppendWholeReal to skip Value_ShareCopy when the value is itself a real. It will copy the bits, clear flags and take the kind, which avoids a call for the common number-to-number map. Any other kind still goes through Value_ShareCopy so shared values are handled as before. The meta entry only gets a sequence number, since whole numbers keep no hash. m_OrderValid is cleared so iteration order is rebuilt.

Some cases need care. 0.0 and -0.0 have different bits, but their difference is zero, so the probe returns -2 and the general path decides. A real just off a whole number is rejected by WholeReal and never reaches the fast path. Values at or beyond 9e15 in magnitude, and NaN, also fail WholeReal. Int64 keys are untouched, because the fast path checks key->kind == VALUE_REAL.

Tests should check several things. Inserting 1.0 twice returns true and then false. Lookups find the value and miss correctly on absent keys. A key within epsilon of a stored one still resolves the way it did before. 0.0 and -0.0 should behave as before. Iteration order after many fast inserts should match insertion order. Filling past the load threshold must trigger growth with no lost keys. String values stored under whole-real keys need correct reference counts on add and on clear.